Resetting the registers while a program is under way misbehaves when the program counter reads 000. This happens with a loop that jumps back to 000, with such a loop paused, with an animated run still fetching its first instruction, and with a keyboard request at 000. The reset should always ask "Desea Poner los Registros en Cero y suspender la ejecución?". On Yes it should stop the run, leave PC at 000 and IR at 90000, report that the program was ended manually, and leave Run enabled, so that Run starts the program again from 000.

The symptom points at how the reset decides that a run is under way. A program that loops on 000 shows 000 in the counter between instructions. The first fetch of an animated run also shows 000 until the counter moves on. So any check that reads the counter, or compares it with the reset value, probably takes these runs for an idle machine. The reset then skips the question and never stops the run, and the engine keeps going under zeroed registers. I still need to look at exactly what the reset path tests today. The fix is to ask the machine's run state, not what the windows show.

The session already has this test inline in `endRunUnderWay`, where `live` is any state other than Stopped and the terminal one. I will lift that into a small `underWay(RunState)` helper and expose it as `SimulationSession::runUnderWay()`. The reset command and `endRunUnderWay` then share one definition. A second check elsewhere could drift from the first, and I want to avoid that.

While I am in there, the terminal state is really "the session is quitting", not "the run has ended". A run that finishes on its own lands in Stopped. Ended reads as if it were the natural end of a program, and that invites this same mix-up. I will rename it to Quitting in `prepareEngine`, `pressRun`, `stop(Stop::Quit)` and the existing session and file tests, which swap the name and, in the session tests, also reword one comment on real-time waits. Inside `endRunUnderWay`, I will rename the generation bump to `advanceRunGeneration` and make the hand-off close any open keyboard request through `requestOver`. That way a reset during a request ends that request with the run, not just the run counter. The restart decision reads `waitRestartable`, which names what it checks.

Each way of being under way at 000 is its own edge case. When running, the engine is in its loop. When paused, the state is Paused and the Run button reads "&Reanudar". When fetching, the animation sleeps mid-step with the status "Leo en PC la proxima direccion a ejecutar: 000". When waiting on a request, the state is WaitingForInput. All four must reach Stopped with the engine idle. After Run, the first three must be Running again. The request case, an LDT at 000 followed by a jump back, must be waiting for input again.

The test will be data-driven over these four cases. For running and paused, it checks that more than 100 instructions have executed before the reset. The fetching case uses animation at speed 0 so that the fetch lasts long enough to catch. The test answers Yes and checks the single question text. It then checks Stopped, the counter at 0, PC "000", IR "90000", the status "El Programa ha sido Terminado manualmente." and Run back to "&Ejecutar" and enabled. It turns statistics display off so that no extra box appears.

The restart half matters as much as the stop. Run must start the program from 000, not resume a stale step. For the fetching case I raise the speed back to 14 first, so the rerun does not crawl. The test waits for the expected state and, when running, for more than 100 further instructions. It ends when IR shows the program's first word, which proves the run began at 000.